The sources don't follow one formatting style. Brace placement differs between files: some put the opening brace of a function on its own line. Switch case labels are sometimes indented and sometimes flush with the switch. Trailing comments are padded to different columns. Many test lines run well past the width used elsewhere, while others wrap early. Every new edit therefore reopens whitespace questions and adds formatting noise to reviews. The whole tree should be brought to a single, tool-enforceable layout, with no change in behaviour, so future diffs show only real changes.

The test file for the packet readers is where the inconsistency shows most. Several lines run past the width the rest of the code keeps to. One is the loop in the ReadRawPacket table test that checks each data byte against 0xa0 + i. Others are the ReadPingSocketPacket and ReadPingSocketError calls, the two EXPECT_EQ lines in ReplyRule that stream a "ping: " or "raw: " prefix, and the "unreachable, first 8 bytes only" table row. Other lines wrap earlier than they need to. The Ip helper's signature breaks after payload even though protocol still fits on the first line. Two IPv6 "unreachable about…" rows put their whole first argument on a line of its own. The trailing comments on RawCase's ttl and dataBytes are padded with extra spaces to a column nothing else uses.

The cause is that nobody, and no tool, holds one style. I'll apply a single formatter configuration across the tree: attached braces, indented case labels, and a column limit of about 120. Letting the tool decide is better than hand-fixing only the worst lines. Partial fixes drift again, and a check can only be enforced if the tool's output is the rule. That means accepting some output I wouldn't write by hand. The Bytes initializer in Icmp now takes one element per line, because the list no longer fits on one. I'd rather take that as it is than scatter formatter-off markers through the tests.

The same rules change the other files too. In the fuzz harness, check, Big16, Inside, CheckReply and LLVMFuzzerTestOneInput lose their brace-on-its-own-line form, and the switch over the selector gets indented cases. The reader source gets indented cases in ReadPingSocketError. The empty ErrorOrigin::Other case collapses onto a single line with its break. One over-long return for IcmpEchoReply in ReadRawPacket is wrapped. The responder's Answer switch is re-indented the same way, and the comments on Request's to and packet fields are realigned. I'll probably want a formatting check in the build or CI so this holds, but I still need to look at what the project already runs.

The main risk is a change that is not only whitespace. I have to check that no token moves across a semantic boundary. The danger is in the test tables, where entries are aggregate initializers and a misplaced brace would change which field a value lands in. Each wrapped IPv6 row should keep the same order: name, message or packet, source or destination, and verdict. The comment in Icmp about GCC 12 warning on vector::insert must stay beside the resize-then-copy code it explains. Wrapping a for loop's single-statement body onto the next line, without braces, is fine as long as nothing new follows it.

No behaviour changes, so no test needs new assertions. The existing tables already pin the verdicts. They are what should show the reformatting is harmless: ReadRawPacket and ReadPingSocketPacket, the reply rule on both socket kinds, ReadPingSocketError, and ReadRaw6Packet. They have to build and pass with the same case names and expectations. The fuzz target has to build unchanged in meaning. Running the formatter a second time should produce no further edits, which shows the configuration is stable.

Reviewers should read this as whitespace only. Keeping it separate from any logic work lets blame tools skip it cleanly.